Pairing clock operations into worked hours can walk a whole year of punches at once, and the buffer that holds them is zero-filled for every element before each element is overwritten exactly once. That first pass is pure waste on the largest inputs. The wanted outcome is that the buffer is filled only once, by the loop that writes it, with no up-front clearing. Paired spans, daily totals and the order of operations must stay exactly as they are today, including when two terminals write the same day out of order.

Today `pairWorkedHours` creates `std::vector<Moment> moments(ops.size())`. That constructor value-initializes every element, and because `Moment` carries default member initializers (`real = 0`, `kind = ClockKind::Other`, `meal = false` and the rest), every slot is written before the filter loop overwrites the kept ones with `{rome.real(op.at), op.at, qint32(day), op.kind, op.meal}`. Afterwards `moments.resize(kept)` trims the tail. The comment above the vector already notes that a year's operations pass through this loop, so the throwaway pass scales with the largest inputs.

The cause is the combination of a value-initializing container and a type that is not trivially default constructible. Fixing only one side does not help: a vector value-initializes even trivial types. So I plan to drop the default member initializers from `Moment` and allocate its storage with `new Moment[ops.size()]`, owned by a `std::unique_ptr<Moment[]>`. Default-initializing an array of a trivial type leaves the memory untouched. A `static_assert` on `std::is_trivially_default_constructible_v<Moment>` will keep a future default value from quietly bringing the clearing back. I prefer this to `reserve` plus `push_back`, which adds a capacity check to each element. I also prefer it to a vector with a default-initializing allocator, which needs more code than the problem deserves.

Once the storage is a raw array, the vector can no longer track its own size. The count of written elements lives in `kept`, and a `momentsEnd` pointer marks the end of the valid range. The tail beyond `kept` stays uninitialized and must never be read. `sortByMoment` therefore takes a `Moment*` begin and end instead of a vector reference. Its logic stays the same: one pass looking for days out of order, a whole-range `std::stable_sort` when a day goes backwards, and otherwise sorting only the days that are out of order. The `card.spans.reserve` call switches from `moments.size()` to `kept`. The merge walk compares `rec` against `momentsEnd` instead of `moments.cend()`.

Other parts need a look. The `added` vector of `Moment` is still built with full braced initializers, so it does not depend on the dropped defaults. But any `Moment` declared elsewhere without an initializer would now hold garbage, so I need to search for such declarations. Any other caller of `sortByMoment` has to move to the pointer form.

For edge cases: when `ops` is empty, `new Moment[0]` is valid and `begin == end`. In that case `sortByMoment` sets `day = begin` and runs no iterations, and the trailing `!dayInOrder` check is false because the flag starts true. When every operation falls outside the walk range, `kept` is zero and the walk runs only over `added`. The sort and the walk must never reach past `kept`, and both are bounded by `momentsEnd`. The comment on `Moment` should say why it has no defaults.

A test should confirm that results do not change. It should cover a file in time order, a file where one day is interleaved by two terminals, a file whose days go backwards so the whole range gets sorted, and an input where some operations fall outside the walk. It should also cover empty input and amendments that merge at the same real moment, where the recorded operation must still go first. The `static_assert` covers the triviality at compile time.